When I open a garden preview from the saves browser and press Escape to go back, I should land in the same browser visit, with the same save still selected and nothing loaded. Input still held over from the preview must not leave the browser or act on it.

The preview is opened by clicking at 512, 678 with a save selected, and Escape leaves it. The browser treats Escape as "leave" too, and a mouse release can count as a click. When control comes back, the Escape key may still be held and the mouse button still down. The likely cause is that the browser sees these leftovers on its next Frame(). It then either exits, so Frame() returns something other than 0, or acts on the selection. The fix I want is for the browser to ignore a key or button that was already down when it regains control, until that input is released. I prefer this to clearing the key state globally, because the preview relies on seeing the held Escape.

The test needs to mirror the real sequence. The preview only gets the held key, as happens when Escape goes down inside it. Frame() must return 0 right after returning, and again after the mouse and Escape are released. The selection must still be 2, the saves list must still hold three entries, the garden must stay empty, and the shown title must be that of saves[1].